An up-down control steps its buddy's number when Up or Down is pressed in the buddy. It does this even when Alt is held. On the platform being matched, Alt with an arrow is a system key and leaves the number alone, so the control should let those keys through without stepping.

Right now the eventFilter on buddy_ looks only at the key code. Any KeyPress whose key is Qt::Key_Up or Qt::Key_Down calls step(+1 or -1) and is swallowed by returning true. Modifiers are never checked, so Alt+Up and Alt+Down step the value too. The platform behaviour I am copying treats Alt+arrow as a system key that does not change the value. The fix is to read the event's modifiers and skip the step whenever Qt::AltModifier is set. The event then goes on to its normal handling instead of being consumed. I keep the check narrow to Alt so that plain arrows work as they do now.

The test should first step the value to a known number with plain arrows. It should then send Alt+Up and Alt+Down. An uneven number of presses helps, so a partial match could not cancel out and still pass. Finally it should check that the text has not changed, and that focus stays on the buddy.